Every program benchmark executable repeats the same setup in its main function. Each one creates the application, moves into a throwaway folder, makes error boxes fatal, creates the windows, runs Google Benchmark and tears everything down afterwards. The copies have already drifted apart: some show the main window and some don't, and some create the empty eigene.lst and some don't. I want one shared way to start these programs. Each benchmark should state only what is particular to it.

Today this main builds a QApplication and changes the current directory to a QTemporaryDir. It replaces modalHooks().errorBox with a qFatal, answers every file dialog with true, and writes an empty eigene.lst because the window reads it when shown. It then calls createWindows and shows windows().form1, writes the 10 MiB page from makePage(pageBytes) to page.html, runs the benchmarks, and calls destroyWindows. The other benchmark files carry almost the same block. Their differences are whether the main window is shown, and whether eigene.lst is written (the two hidden-window ones don't write it). Copied code like this drifts, so I'll move it into a shared helper, runProgramBenchmarks, declared in program_benchmarks.h.

The helper takes argc, argv, a MainWindow::Shown or Hidden choice, and an optional callable for per-program setup. Here that callable sets the fileDialog hook and writes page.html. The ordering needs care. The callable must run after the current directory has moved into the temporary folder, otherwise page.html lands in the wrong place. Moving this file's fileDialog hook later than window creation is probably harmless, but I still need to check that. The shared eigene.lst write should at least happen in the Shown case, before the window is shown. I also need to check whether the callable runs before or after showing, since this file used to write the page after the window was up. With these includes gone, this file no longer needs window_creation.h or QTemporaryDir. To test it, I'll check that every benchmark still runs with a clean temporary folder and that no error box fires.